Loading an exclusion list has three problems. It can only report damaged lines by throwing an error, so a caller that wants to keep the readable entries and say something brief about the damaged ones has no way to do that. The error lists every damaged line number, and with many bad lines the message grows without limit. A device or FIFO given as the list path is not refused. Damaged lines should be counted, with only the first few named, and a load from a non-regular file should fail with an error.

Right now ExclusionList::load clears both lists and reads the file through readWholeFile. A missing file leaves both lists empty and returns. Any line that entryOfLine rejects has its line number pushed onto a vector, and after the whole file is read, load throws a RuntimeError that lists every number. A caller that is content with whatever loaded cleanly can't get the result without catching that exception. The message also gets longer with each bad line, and nothing stops a huge line from being handed to entryOfLine.

I'm going to split the parsing out into loadReadable, which returns a small DamagedLines record: the total count plus the first kListed (10) line numbers. load becomes a thin wrapper that throws TypeMismatch when the count is nonzero, with " The other entries were loaded." added to the text. I'm moving damagedLinesText into the header so callers of loadReadable can build the same wording. It will add "and N more" when the count goes past the listed numbers, and it will use the count, not the size of the list, to choose between "line" and "lines". A line longer than kTextLineLimit is treated as damaged and never parsed. Refusing devices and FIFOs should come from readWholeFile, which the new text_file tests show rejecting anything that is not a regular file, so load only has to let that error through. I still need to check whether any other code calls the old damagedLinesText signature.

The tests need to cover these cases. A file with one good line, one over-long line and twelve junk lines should give a count of 13, the numbers 2 through 11, the single folder kept, and the exact "and 3 more" message. Loading /dev/zero and a freshly made FIFO must throw rather than block or read forever.